Several source files each define their own file-local `localized` helper that wraps the main bundle's string lookup, while other files already call `NSLocalizedString`. This leaves two spellings for one operation, plus some same-named local helpers like `trimmed`. Localized-string lookup should use one consistent call throughout.

In this file an anonymous-namespace `localized(std::string_view)` returns `NSBundle::mainBundle()->localizedStringForKey(key)`. Its only callers are in `WBEngine::failed`, which shows "RequestError" when the network is reachable and the failure is not handled, and "NetworkError" when the network is not reachable. The account/update request code and the Weibo binding code carry identical copies of the helper. The question and seminar views already call `NSLocalizedString` directly. I'm assuming `NSLocalizedString` does the same main-bundle lookup and returns a `std::string`, since those views pass its result to `showPrompt`. I'll confirm that before deleting the copies.

I'll delete each copy and call `NSLocalizedString` directly rather than promoting `localized` to a shared header, which would just add a second name for the same lookup. The same lookup keys are passed, so prompts should read the same, including the conditional keys in the other files.

While touching this, I'll rename helpers that share a generic name across files. The two `trimmed` helpers become `trimmedQuestion` and `trimmedPost`, and `kColumns` becomes `kLoginColumns`, probably so each name stays distinct in a combined build. A test should pin that both failure branches of `failed` still show the localized RequestError and NetworkError texts.